A few trace calls in the DAQ API source run past the line width the rest of the file keeps: one in StartAcq, one in SetAnalogOutputSequence for an output index with no stimulator record, and one for a sequence file that cannot be read. One also buries a conditional inside a string concatenation that is hard to read. They should read like the surrounding code, probably so a formatter or width check passes cleanly. Nothing a host sees may change: the same trace text and the same return codes.

Today StartAcq traces when the requested scans per read of the enabled channels do not fit one read. SetAnalogOutputSequence traces when `dac` is at or beyond `records.size()`, and again when the file read ends in `FileOpen::kCannotOpen` or is not a regular file of at most 16 MB. The first two calls each put a long `qlt::FormatC` format string on one line that overruns the width. The third builds its message inline with a ternary wrapped across several continuation lines. This is purely a layout problem. The behaviour is already right.

For the two `FormatC` calls I only rewrap the arguments so the format string starts on its own line in StartAcq and the `FormatC` call starts on its own line in SetAnalogOutputSequence. The text and the `%u` arguments stay untouched. For the file-read branch, rewrapping the ternary in place would still leave a three-line concatenation with awkward alignment. Instead I pull the choice into a local `const char* why` and keep the trace on one line. Both literals keep their static lifetime, so holding a pointer to them is fine. Appending `why` to the `std::string` gives exactly the same result as appending the ternary did.

The edge cases that matter are keeping every message byte-identical, including the leading ": " and the trailing newline. The returns must also stay the same: `kOutOfMemory` after zeroing `m_samplesPerRead`, 0 for a missing record, and `kSettingsUnreadable` for an unreadable file. No other file needs to follow. A test should capture trace output and pin the exact strings and return values for the three paths: scans that do not fit, an out-of-range `dac`, and an unopenable path compared with an oversized or non-regular one.